Marker labels on the map are drawn wherever their marker is, so they pile on top of each other when markers sit close together, and they can run under or over the colour scale and the scale bar. Two labels at the same spot become an unreadable smear, and a label crossing the colour scale spoils both. Labels should never be drawn over another label, the colour scale or the scale bar. A label that cannot find room is simply left off. Its symbol still shows, and choosing the marker still tells what it says.

Right now DrawMarkers handles one marker at a time. It draws the symbol and then, if the label is not empty, the label on its pale panel at a baseline to the right of the symbol. DrawPanelText works out the panel rectangle from the font metrics and fills it. Nothing checks what is already under that rectangle. A later label paints straight over an earlier one. DrawLegend and DrawScaleBar run after the markers, so they cover any label beneath them, which leaves it half hidden. That is the overlap I want gone.

My fix is a greedy pass. First I draw every symbol. Then I walk the markers in scene order and place each label only if its panel meets none of a growing list of taken rectangles. The list starts with the colour-scale box and the scale-bar panel, and each placed label's panel is added to it. Splitting symbols from labels matters, because otherwise a later symbol could land on an earlier label, and labels are the thing being protected. Symbols are small and are the map's actual content, so they always draw. The earliest label in the scene wins a contested spot. That is deterministic, and nothing in the scene gives a better priority. I thought about shifting labels to free spots, but that invents positions that no longer sit beside their symbol. Dropping the label is simpler and honest, since the marker can still be chosen to read it.

To test intersections I need the exact rectangles that will be painted, computed before painting. So I pull the panel geometry out of DrawPanelText into a helper that takes metrics, baseline and text. DrawPanelText then just fills that rectangle. I do the same for the scale bar: its panel rectangle moves into a function that DrawScaleBar also uses. That keeps the collision check and the drawing from drifting apart. When there is no bar, meaning metres is not positive, the function returns an empty QRectF. QRectF::intersects is false for an empty rectangle, so no bar reserves no space without needing a special case.

DrawMap now builds the Legend and ScaleBar first, passes legend.box and the scale-bar panel to DrawMarkers, and then draws the legend and bar as before. The order of everything else stays the same. I pass the taken list by value, because DrawMarkers appends to its own copy. The metrics come from painter.font() at each point of use, and I'm assuming the font does not change between placing the labels and drawing the scale bar. That is worth a check.

On edge cases: markers with non-finite positions are skipped in both passes. Empty labels are skipped in the label pass, so they reserve nothing. A label that touches a taken rectangle only along an edge may still count as not intersecting, and that is acceptable. The north arrow and the attribution are not in the taken list, so labels can still meet them. That is out of scope for what was asked.

For a test, the cleanest claim is pixel equality. A scene with a label that must be suppressed should render identically to the same scene with that label empty. I would check two places: one exactly where an existing label in the fixture stands, and one just left of the colour scale so the label runs under it. Meanwhile the session-map code is making the GPS-average label longer. That makes collisions more likely and this change more needed.